The block-list and domain-list tests are harder to maintain than they should be. They build settings files from a hand-written plist template and check move and default construction details that no caller relies on. Keep them focused on the behaviour that matters.

The block-list tests build the parents' settings file with their own `settingsXml` helper, and `SetUp` writes an empty dictionary before every test. That duplicates the plist layout. It can also drift from what `storage::SettingsFile` really reads and writes. I would rather create each fixture through `settings().save(...)` and assert that the save succeeds. The cost is that these tests now rely on the settings writer, which I accept. Without the empty file from `SetUp`, a test such as `ParentsChangesCountFromTheNextDecision` starts with no settings file at all. I still need to check that `BlockLists` treats a missing file as an empty parents' list.

In the domain-list tests, `MovedListKeepsItsIndexAndEmptyListFindsNothing` checks that a moved list's index survives move construction and move assignment. It also checks that a default list has size zero and that `find("")` returns -1. These are mostly compiler-provided properties rather than list behaviour, so I am dropping the test. The remaining tests should still pin down lookup order, CRLF handling and the empty result for unreadable files.